In MessageInspectorView::FillMessageTree, the outer loop over MessageTreeItems calls each entry `spec`, while the inner loop's entries are `child`. That name hides the fact that these are the top-level rows. It should read plainly as top-level versus child, with no change to how the tree fills.

Today FillMessageTree walks MessageTreeItems(version). For each entry it adds a top-level item and selects it if its nonzero code matches `remembered`. It then adds that entry's children, selecting any child whose code matches. Finally it expands the top-level item when it has children, `remembered` is nonzero and KindOf(remembered) equals its groupKind. The outer variable is named `spec`, which says nothing about its level in the tree and reads oddly beside `child`. I'll rename it to `top` so the two loops say "top-level row" and "child row".

This is a rename only. Every condition and call stays as it is, including the `code != 0` guard on top-level matches, which child matches do not have. Nothing outside this function refers to the local name, so nothing else needs editing. No new test is needed. Existing checks that the remembered item is selected and its group expanded should still pass.